Velmora currently starts with no interface translation and ignores the user's language and country choice. That includes installations that store that choice machine-wide. The application should come up in the user's language. The translations should be taken from the program folder's locale files before any text is shown, so that dialogs and windows are translated from the start.

Right now main builds the QApplication, sets the application name and display name, finds the ProgramFolder from the environment, and goes straight on to the QtPrompter and Workspace. Nothing reads the language setting or loads translations. Every string, including the title text and early prompts, therefore stays in the source language. Older installations keep language and country code at machine level, so those values have to be carried over to where the current code reads them. That copy should happen first, before QApplication exists, so later reads see it.

Loading translations is more sensitive to ordering. Constructing QApplication resets the process locale, so translation set-up must come after it. It must also come before the prompter or the workspace produces any text. That is why settings are read before the app object, but translations are set up only once the program folder is known, using its locale folder. A test should pin down this order and check that machine-wide values reach the new location.